The library stores pop up message boxes on their own whenever something goes wrong. This happens when an Access library cannot be opened, holds no library tables, or refuses a write because it is read-only. It also happens when a legacy library index cannot be read. Callers cannot tell what went wrong, cannot gather several problems into one, and cannot run conversions quietly, for example in tests or batch tools. Each library operation should record its problems so the caller can read them and decide what to show. A failed conversion should carry along the target's reason for failing.

Right now the Access library calls ShowResourceMessage and pelmar::ShowMessageText directly from Open, ShowRefusal, ConvertTo and the error path of the Access read. The sibling stores, the legacy index file and the SQLite-backed CLibraryDb, do the same. Every failure becomes a modal box at the point where it is found, and the caller gets only a bool or nothing. In ConvertTo, when target.Create fails, the target has already shown its own box, and the source adds nothing. Once the target stops showing boxes, that reason would simply be lost.

What fits is the per-store report the other stores are moving to. Each public operation (Open, Create, ConvertTo, and the write refusals) starts a fresh report with StartReport, and each message goes into Report() instead of onto the screen. Resource-numbered messages go through Add with their arguments in a braced list. Free text such as the "Ошибка. Библиотека %s не открывается." message goes through AddText. I could keep ShowResourceMessage and just add a quiet flag, but that still leaves callers unable to read the text or merge it. A report object is what the legacy and database stores are already being given, so the Access store should match.

ShowRefusal becomes ReportRefusal. It can no longer be const, because it writes to the report. Create, DeleteSymbol and StoreSymbol all go through it, so ReportRefusal starts its own report. Create therefore does not need a separate StartReport: SetPath runs first and ReportRefusal then resets the report. The refusal message takes the path twice, and that stays as it is. With no ShowResourceMessage calls left in the file, the platform/ResourceMessage.h include goes away.

The subtle case is ConvertTo. After the Access file has been renamed to the old name, a failed target.Create must copy the target's report into ours with Append, then drop the created files and rename the original back. I restructure the condition so that Append happens only when Create fails. A CopyElementsTo failure still falls through to the same cleanup, and whether the target's report should be appended there too needs a look. The early returns for no library tables and for the rename failure each put one message in the report, and the rename failure returns false. The Access exception path in Open now records text instead of showing a box. The error text itself does not change.

Tests should open a file that is not an Access database, and one that lacks the Name or Symbol table, and check that the report holds the expected message. They should show that nothing gets displayed and that a second Open clears the earlier report. Create, DeleteSymbol and StoreSymbol should each leave exactly one read-only entry. ConvertTo on a store with no library should report the nothing-to-convert message. ConvertTo into a target whose Create fails should show the target's message in the Access store's report, with the original file restored under its own name.